The declaration comment for evaporacionhns says only that diff_evp holds the step's mass. Since evaporation now shares the slick's step loss with dissolution, that is misleading. The comment should say what diff_evp really holds and where the dissolution's share ends up.

In evaporacionhns the step's evaporative amount at_rate comes from evaporative_flux times deltat. When at_rate is not negative, the code passes it to shared_slick_loss along with the dissolution rate. That rate is zero when dissolution is off for the spill. The function then keeps loss.evaporated as the step and writes loss.dissolved into m.slick_diss_share. So the step's mass is only the evaporation's share of one combined slick loss, and the other share sits in slick_diss_share. The header says none of this. Someone reading it could add the dissolution's loss on top of diff_evp, or miss that the dissolution code depends on this function having run first.

I am only extending the doc comment and keeping the existing notes on maxevaporation, evaporo and the unread slick areas. The sharing logic itself I leave alone. Nearby I am splitting some long expressions into named locals, which changes nothing. The comment states the sharing only "when that is on", which matches the dissolves flag. I do not promise what slick_diss_share holds when at_rate is negative, because that branch does not write it. A useful test, if one does not exist already, checks that with dissolution on, diff_evp and slick_diss_share together match the shared loss for the step.